The vpn-service headers are included by bare name, such as "ServiceConfig.h", in the service sources, the fuzzers and the hostile-input tests. From the include alone you cannot tell which component a header belongs to. This is unlike the "common/" headers, which already carry their directory. Every vpn-service header should be reached through a path that names its component, so includes read consistently and stay unambiguous.

Right now the hostile-input test file pulls in OpenVpnConfigCheck.h, PeerCredentials.h, ServiceCommand.h and ServiceConfig.h by bare name. It sits next to "common/WireGuardConfigFile.h", which already uses a directory prefix. The same pattern appears in the service's own sources, in its main, in the headers that include other service headers, such as the one listing HostRouteGuard.h and ProcessManager.h, and in the fuzz targets. I want every one of these to go through "vpn-service/". Changing only some of them would leave a mix that is worse than either style. ProcessRunner.h and TestSupport.h stay bare because they are test helpers, not service headers.

The include paths have to make "vpn-service/..." resolve for the service, the test and the fuzz targets. The build setup probably needs a look to confirm that the parent directory is on the path, and ideally that the bare one is no longer there. Otherwise a stale bare include would still compile. I keep each block in alphabetical order, so the "vpn-service/" lines sort after "common/". Nothing changes in behaviour. The check is simply that all targets, including the fuzzers, still build.